Several source files have #include blocks that are not in alphabetical order. A Qt GUI source puts QKeyEvent and QKeySequence ahead of QCloseEvent, and QStyle ahead of QStatusBar. Some gtest files are out of order too. Sort these blocks so the headers are consistent, easy to scan, and produce quieter diffs.

In this Qt source, QKeyEvent and QKeySequence sit right after QApplication, ahead of QCloseEvent, QCoreApplication, QDir and the file dialog headers. QStyle comes before QStatusBar. Both are probably later additions dropped in wherever was handy. I'll move the two key headers between QFileInfo and QLabel, and swap QStyle and QStatusBar, so every Q-prefixed include reads in plain alphabetical order. The test files have the same problem with standard headers. In one, csignal should follow algorithm. In the other, optional belongs after filesystem.

This only reorders lines; nothing is added or dropped. The Qt headers are self-contained, so the order should not change compilation, but I still need to build afterwards to catch any hidden order dependency. There's no behaviour here for a test to check. A clean build and an unchanged test run are enough. If an include-order check or clang-format setting exists in the project, it should agree with this ordering, but that still needs a look.